The layout check that walks every screen in every interface language and verifies that each control fits and that nothing overlaps does not cover the dictionary editor or its small helper dialogs: cut segment, replace, search and save part. The home screen's Dictionary button is also being wired to open the editor. This means a translation that overflows a label in the dictionary screens can ship unnoticed. Add these screens to the check, each filled as a teacher would see it after a few clicks. The main editor opens a file chooser before it appears, so that chooser needs an answer too.

Today the screen catalogue in this test lists each dialog with a factory and a fill function. The parameterised test then builds a Desktop for each language, creates the dialog and collects layout faults once it shows. Every screen listed so far can be built and shown directly. The dictionary editor, CLexiconDlg, is different. It is constructed with StartUp, and it opens a file chooser to pick a lexicon before it displays. A test that just creates it would stall on that system dialog, or it would show an empty editor that tells us little about real layout.

So the Screen record needs an optional way to answer system dialogs. I am adding a chooser field that defaults to nullptr, so every existing entry stays as it is. The test hooks it into the Desktop's onSystemDialog only when it is set. A small helper, PickFile, casts the incoming QDialog to QFileDialog, types the name into the "fileNameEdit" line edit if that child exists, and accepts. Answering through the real Qt chooser this way means no test-only seam is needed in the editor's code. If the dialog is not a QFileDialog, the helper just returns and leaves it alone. That keeps it from accepting unrelated prompts by mistake. The lexicon entry picks "ingles.kio", which probably has to exist relative to the start folder. That is also why its factory first sets appPaths.programFolder to startFolder, which mirrors what the home screen does before it starts an editor. I still need to check that the test data directory contains that file.

The fill for the editor types "house" into the headword box and then calls FocusLeave. A real teacher would press Tab, and that is what triggers the lookup, so the definition panes fill with real text. It also sets the progress bar to 40 so the bar's label area is exercised. The helper dialogs are simpler. CCutSegmentDlg and CSavePartDlg take a size, 15861, and get plausible range values. CReplaceDlg and CSearchDlg use the existing Make template and get short segment strings. These only need the lexicon_small_dlgs header and the control ids declared there, such as kCutFrom, kReplaceWith and kSearchSegmentBox.

Outside this file, the main dialog's RunEditor gains a kHomeDictionary case that constructs CLexiconDlg with StartUp and runs DoModal. This test includes startup.h for the same StartUp value. I am not adding any new assertions. The existing check, that every control fits and nothing overlaps in every language, now applies to five more screens.

Edge cases are worth watching. If the chooser never appears, or the file fails to load, the editor may show empty or not at all. The test's existing shown flag should catch a dialog that never appears. In languages with long labels, the cut and save-part range boxes are the most likely places for overlaps.